When a previewed name or a rename fails, the tooltip gives too little to act on. Empty names, "." and "..", names with a slash, and names that cannot be written to disk all get the same vague message. A name too long for the folder's file system is not caught until the run. MP3 rows that get no name just look empty. A failed move never says what the system reported. A file swapped out after listing is not detected. Names with stray bytes show as "?" and cannot be kept as they are. Each row should give its own specific reason, and the command-line tool should print it too.

Today NameTrouble has five values: None, InvalidName, DuplicateName, ListedTwice and TargetExists. NameTroubleText hands back a const reference into a fixed table. InvalidName covers four different faults with one sentence, so the user has to guess which one applies. The run sets RenameFailed with no cause attached. TextOfDiskName turns any byte that is neither UTF-8 nor GB18030 into "?". That means a rule applied to such a name cannot write the original byte back: the real byte is lost in the text. DiskNameOfText only fails when the text cannot be written as UTF-8.

I am splitting the enum so that each kind of fault is its own value. InvalidName becomes EmptyName, DotName, HasSlash (which also covers a NUL byte) and CutCharacter, for a GB18030 character cut in two. I am adding TooLong, measured in bytes on disk against the folder's limit. NotMp3 and NoMp3Tag cover rows the MP3 rule left with no name. FileReplaced covers a listed name that no longer holds the same file. SystemError covers a failed move. SystemError needs the errno, so RenameItem gets a systemError field and SetTrouble takes it as an optional argument. ClearTrouble just calls SetTrouble with None, so the errno is cleared as well.

Because the SystemError text depends on the errno, NameTroubleText has to return a std::string by value instead of a reference into a table. The errno is a parameter that defaults to 0, so existing callers keep compiling. Common errno values map to short GB18030 phrases, and anything else falls back to strerror. The two MP3 kinds reuse Mp3StatusText, so the wording stays the same in both places. The reasons are written as plain text, so velkaro-cli can print them and not only the tooltip.

To detect a replaced file, each item keeps a FileIdentity taken when it is listed; it is unknown when the file is absent. The run and undo can then compare against it. One catch: the program sometimes rewrites a file itself, such as a tag saved through a new file. That changes the identity without the user's file being replaced, so I am adding RefreshIdentity for that code path to call. I still need to check which callers save tags that way.

For stray bytes, I considered keeping "?" and simply refusing those rows. That would make the files impossible to rename. I am choosing a lossless mapping instead: each such byte becomes the private-use character kStrayByteBase plus the byte, a range from 0xF780 to 0xF7FF. The rules leave these characters alone, and DiskNameOfText turns them back into the original bytes. A name that really contains one of these characters has to be escaped the same way, so that two different disk names never produce the same text. With this in place, DiskNameOfText only fails on a cut character. I am also adding filledEnd_ so that emptying stale "新文件名" cells does not walk every row on each keystroke.

Tests need to check that each row gets its own reason: "" gives EmptyName, "." and ".." give DotName, a slash or NUL gives HasSlash, and a lone lead byte gives CutCharacter. Length must be counted in disk bytes: 251 x's plus ".jpg" passes, 252 fails, and 85 repetitions of "长" pass where 86 fail. Every kind must have a distinct, non-empty GB18030 text. SystemError with EACCES must read "没有权限" and must differ from the EROFS text. MP3 rows with no name must report NotMp3 or NoMp3Tag rather than EmptyName.